Cancelling a call does not always stop its reads. When the pool has no free thread and a read runs on the call's own thread, it keeps waiting on the backend. A cancel should end every read of the call, wherever it runs.

Today CancelScope holds one flag per thread, and current() returns just that flag. In run_together, run_one opens a scope on &group.stop, which replaces whatever flag was in force. The call's cancellation probably reaches group.stop only when the wait loop looks at `cancelled`. A read that runs on the caller, before that wait starts, sees only the group's stop. So the cancel cannot reach it until the backend answers.

I make the scope add to the flags of the scopes around it rather than replace them. current() then returns all of them, outermost first, and a second constructor takes that list so start can carry it to another thread. In run_one I add a scope on `cancelled` next to the group's stop. A null flag must add nothing, because callers pass nullptr.

The tests should check the number of flags each launch sees, and that the call's flag comes first. They should also cancel a held read both with one pool thread and with a free thread for each read.